The sampling grid contraction trusts its sampled directions more than it should. Only the net's length and the span positions are checked before the loops that index without bounds checks. If a direction carries fewer basis tables than spans, or a table built for another degree, the loops read past their storage. If either count is zero, even the span checks are skipped. Such input should be refused with std::out_of_range before any loop runs, and the header comment should say so.

Today requireNet returns at once when first.count or second.count is zero. Otherwise it calls net.at on the last element the two strides reach, then throws when a span lies below the direction's degree or at or past its count. contractSpanGrids then walks direction->bases alongside direction->spans and reads degree + 1 weights from each basis, all unchecked. Nothing ties bases.size() to spans.size() or basis.width() to degree + 1, so a mismatched TSampledDirection reads out of bounds instead of throwing. The early return is also too broad. With a zero count, any span is already at or past the count, so those spans belong to the same refusal, yet they are never examined.

I keep the checks in requireNet, the single place that runs before the unchecked loops, rather than switching the inner loops to at(), which would cost time on every sample. Only the net.at probe depends on both counts being nonzero; the span range, basis count and basis width checks then run for both directions unconditionally, each throwing std::out_of_range with its own message. The comment above contractSpanGrids should list these refusals too. Tests should pin a direction with one basis too few, one basis of the wrong width, and a zero count paired with a nonempty span list, each expecting std::out_of_range. Well-formed directions must still sample as before.